The messenger's constructor does too much on its own. It turns the discovery strategy list into a discovery period, a set of listener ports and a default fixed host, all inline, with hand-rolled port and "mode;HOST;PORT" parsing. The response-handler and state-request bookkeeping is also spread across several methods that each take the same caller-side mutex. None of this can be tested without building a whole messenger and its ZeroMQ machinery. I want the parsing and the registry logic separated out so they can be tested directly, with exactly the same behaviour, warnings and locking guarantees as today.

Right now `MessengerImpl`'s constructor walks `m_strategies` twice. The first pass picks a discovery period: it defaults to 1500 ms and is overwritten by each `LanDiscovery` strategy with a positive `periodMs`, so the last one wins. The discoverer timeout is three times that period. The second pass makes a `DiscoveryListener` for each `LanDiscovery` parameter that is a number of at most five digits in the range 1–65535, and warns about any other value. It also takes the first well-formed `DirectHost` parameter as `m_chosen`. That parameter is split on the first and last ';' into mode, host and port. The host must not be empty, the port must pass the same range check, `encrypted` is true only when the mode is exactly "encrypted", and `userChoice` is false. Separately, `registerResponse`, `registerStateRequest`, `onFrames`, `sendStateRequestsFrom` and the two accessors all lock `m_mutex` to touch `m_responses` and `m_stateRequests`.

None of this logic needs sockets or threads, but today it can only be exercised through a live messenger. I plan two small helpers. The first is a settings object built from the strategy list that exposes the period, the list of discovery ports and the fixed host as a `ChosenUnit`. The second is a registry that owns the handler list and the state-request list behind its own lock. I'm not moving the parsing into free functions inside this file, because that still leaves it hard to reach from a test. I'm also not keeping the registry under `m_mutex`. That mutex still guards `m_chosen`, and the registry doesn't need to share it.

Several details have to be kept exactly. The last matching `LanDiscovery` decides the period, but only the first valid `DirectHost` becomes the chosen unit. Malformed entries are skipped with the same warning texts. When no fixed host is valid, `fixedHost()` has to return a `ChosenUnit` with `valid` false. I now assign `m_chosen` unconditionally, so the `if (m_chosen.valid)` that posts the `Choose` command has to behave as it does today. For the registry, replacing a handler for an existing type keeps that entry's position and logs the "replaced" debug message. `route(type)` has to find the handler and decide the snapshot flag under one lock, just as the old block in `onFrames` did. The snapshot flag is true when any state request has that message type.

`sendStateRequestsFrom` is the subtle case. It copies the tail from `first` onward and records the total count in `m_stateRequestsSent`, both in the same critical section. If those two steps were split, a request registered in between would be sent without being counted, or it would be counted without being sent. So the registry call returns the slice and writes the count through an out-parameter inside its own lock. A `first` past the end still has to produce an empty list while updating the count.

Outside this file, the header drops `m_responses` and `m_stateRequests`, adds the registry member, and turns `registeredResponses()` and `stateRequests()` into inline delegations. The out-of-line versions here are deleted. Any other code that reads the old members directly probably needs a look. The includes for the new helpers also have to be added.

Tests should cover the port parser: empty, non-numeric, six digits, "0", "65535" and "65536". They should cover direct-host text with no ';', with a single ';', and with an empty host, plus the encrypted and plain modes. They should check the 1500 ms default and that the last positive period wins, and that only the first valid fixed host is used. For the registry, tests should check handler replacement, `route` returning the snapshot flag only for types that have a state request, and `stateRequestsFrom` returning the right slice and count, including when `first` is out of range.